The benchmark still drives each import in two hand-made ways. Its "headless" run copies the import walk itself: the dBASE record walk, and for the Amateur report the skipping of its header lines. Its "dialog" run builds each of the five per-source import windows by their own class names. Now that every import shares one run loop and one dialog, the benchmark should measure that shared code, not a copy that can drift from it. Both runs should go through the same loop and dialog the program uses. The record and found counts, and the timings, should mean what they did before.

Today `RunHeadless` opens the callbook and then walks the source itself. For the Amateur source it finds AMATEUR.RPT in the working folder, reads and drops up to four lines, and passes every later line to `ImportAmateurLine`. For the four dBASE sources it opens a `DbfTable` called "Calls". It touches `RecordCount` and `RecNo` as the frame used to, and calls the step that `StepOf` picks for each record. `RunDialog` gets a window from `MakeDialog`, a switch over the five `TCzytaj...Frm` classes. It wires the host in through `SetCallbookHost` and clicks the public `StartButton` member. All of this is a copy of import code that now lives in one place. If the shared loop changes how it counts, skips headers or reports errors, the benchmark would go on timing the old behaviour and nobody would notice.

The fix is to let the benchmark call the program's own code. The headless run becomes one call to `RunImportInWorkingFolder` with `ImportKindOf(source)`, the counting callbook, and a `NoDisplay` sink so nothing is painted. Its `records` field comes from what that loop returns, not from a local counter. With that, `StepOf`, the `RecordStep` alias and `MakeDialog` have no users left, so they go. Most of the import and source includes go too; the benchmark needs only the dialog, the kinds table and the run loop. The error report header has moved under ui/, so that include changes as well. I thought about keeping a small local switch from `Source` to step as a fallback. That would bring back exactly the duplication I am removing, so the kinds table stays the only place that knows each source's step.

The dialog run builds a single `ImportDialog` from the kind and the host, where before it picked a class and attached the host afterwards. The start button is now reached through the accessor `StartButton()`. The `Host` adapter has to follow the renamed interface method, `OpenedCallbook`, or it will not compile against `ICallbookHost`. When `withStep` is false the run still clears both the record step and the line step. I need to confirm the shared dialog treats an empty step as "do nothing" for both kinds of source, as the old frames did. Otherwise the no-step timing would crash or silently fall back to the real step.

Some edge cases need checking. The old code threw its own "headless: AMATEUR.RPT is missing" when the report could not be found. Now the shared loop decides how a missing file shows up. I should check that it still ends the run loudly, probably by throwing or returning something the benchmark turns into an error, and not by reporting zero records as a success. The header skip for the report moves into the shared loop as well. If the loop skips a different number of lines, the record count for Amateur will change, so the count is the thing to compare. The `RecNo` and `RecordCount` touches no longer happen unless the shared loop does them, so the headless timing now reflects real work rather than an imitation.

The other callers move the same way. The generator test and the bench's in-memory import run through `RunImportInWorkingFolder` or `RunImport`. The driver program takes its dialogs from one window set and wraps each kind's own step to announce records. The fuzz support uses `ImportKindId` in place of its own importer enum. All of them should agree on the kinds table.

A test should show that for each of the five sources the headless run's `records` equals the number of generated rows. For Amateur that means without its header lines. The found count through the counting callbook should match the dialog run over the same data, and the no-step dialog run should finish without touching the store.